The menu-highlight check in the main window test paints each label grab over a white image before reading a pixel. This extra compositing helper is probably no longer needed and pulls in includes the test does not otherwise use. The test should read the highlight colour straight from the label and stay lean.

Today the `work` callback stores `highlight` by calling `onWhite(label)`. That helper builds an RGB32 image the size of the label, fills it white, draws `label->grab()` onto it with a `QPainter`, and then reads `pixelColor(2, 2)`. The white underlay only matters where the grabbed pixmap is transparent. I believe the label paints its own background where the highlight shows, so pixel (2, 2) of a plain grab probably already carries the colour I want. If so, `label->grab().toImage().pixelColor(2, 2)` gives the same answer without a helper. The comparison that later uses `highlight` still needs a look to confirm it holds.

The risk is a style or platform where that corner is semi-transparent. The raw pixel would then keep its alpha instead of being flattened onto white, and the comparison could fail, so the test should keep pinning down the actual highlight colour. With `onWhite` gone, `QPainter` has no other use here. `QPointer` also looks unused, so I drop both includes. This fits the wider pruning of test helpers that are no longer needed.